The tool help dialog's legend names dimensions of the tool drawings, but the preview control shows the drawings without any labels. As a result, a reader cannot tell which place each legend line refers to. The preview should write the drawing's label texts over the picture. Each label should sit where the drawing places it and at the drawing's text height. The legend lines should then start with the label they point at.

Today MViewDXFStatic::paintEvent wraps the canvas from the preview painter in a QImage, draws it, and stops there. Any TEXT entities in the drawing never reach the screen. I also don't want every text drawn, because a profile drawing's title, or texts on other layers, would clutter the preview. So I limit it to texts on a dedicated MARK layer, matched in any case. The painter places them against the fitted drawing's scale and offsets and keeps them in Marks(). I let Qt draw the text rather than rasterising it into the canvas myself. That way it uses the control's own font, anti-aliased.

For each mark I set the pixel size to its rounded height, with a floor of 1. I translate to the insertion point, which is the left end of the baseline. I rotate by the negative of the rotation, because Qt's y axis points down, and draw at the origin, saving and restoring the painter around each mark. Empty texts and non-finite positions are dropped before painting. A test should check that only mark-layer texts come through and that their pixel positions and heights match the fitted box.